The helpers that list printers, ports and print jobs through the spooler sometimes report an empty list, or a failure, when nothing is actually wrong. Each one asks the spooler for the size it needs and then lists into a block of that size. If another process adds a printer, port or job between the two calls, the second call fails and the helper gives up. Callers then see no printers, no ports, or a failed job query. The listing should cope with that and return the real contents. An empty list should still count as success.

Today every listing runs the same two steps. The first call passes no buffer to get `needed`, a block of that size is allocated, and the second call fills it. In `EnumPrintersLevel2`, any outcome of the first call other than ERROR_INSUFFICIENT_BUFFER with a nonzero size returns an empty vector. A failed second call does the same, with `*count` left at zero. `EnumPortsLevel2` ignores the first call's return value and checks only whether `needed` is zero. In `PrinterJobStatuses`, a failed second `EnumJobsW` sets `ok` to false and the whole query is reported as failed. None of the three expects the size to change between the calls. Other work can run on the machine at the same time, probably other tests given the focus problems we see elsewhere, so it can change, and the second call then fails with ERROR_INSUFFICIENT_BUFFER.

The fix is to ask again when the block turns out too small. I want that logic in one place, not copied three times. The only part that differs is the actual Enum call, so a small template helper takes a callable with the signature (data, size, needed, returned). It clears the buffer, zeroes the count and loops. The first pass sends a null pointer and size zero, because the buffer is empty. On success it stores `returned` and reports true. If the call fails with ERROR_INSUFFICIENT_BUFFER, it resizes the buffer to `needed` and tries again. Callers keep their own flags and arguments inside the lambda. `EnumPrintersLevel2` still picks PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS only on NT.

The loop needs firm exits. Any error other than ERROR_INSUFFICIENT_BUFFER is a real failure. If the spooler claims the buffer is too small but `needed` is no larger than what we already passed, growing cannot help, so that also returns false instead of spinning. Finally I cap the loop at five attempts, so a list that keeps growing cannot hold the caller forever. On any of these exits the printer and port helpers set `*count` to zero. The buffer may still hold bytes from a partial attempt, but a count of zero means callers never read it.

An empty list needs care. The old printer code treated a successful first call, or `needed == 0`, as "return nothing", and that was correct for an empty system. With the new helper, a first call that succeeds with no buffer simply reports success with `returned` at zero and an empty vector. That keeps "no printers" separate from "listing failed", which matters most for `PrinterJobStatuses`, whose bool result callers rely on. A printer with no jobs must keep returning true with no statuses pushed.

In `PrinterJobStatuses` the job loop now reads `JOB_INFO_1W` entries only while `ok` is true and `i < returned`. On failure nothing is read from a possibly stale buffer. `ClosePrinter` still runs on every path after `OpenPrinterW` succeeds. The callers of these three functions keep the same signatures. Still, I should check that none of them relied on the returned vector being empty when the count is zero.

For tests, a real race is hard to provoke on demand, so the most useful check drives the helper with a fake listing. The fake should return ERROR_INSUFFICIENT_BUFFER once or twice with a growing `needed` and then succeed; the helper should then return true with the final count. It should also pin down three other cases: a first call that succeeds with nothing to list gives true and zero; an insufficient-buffer error whose `needed` does not exceed the current size gives false; and a listing that never settles stops after the attempt limit. Against the real spooler, a test should at least confirm that printers, ports and jobs on an idle machine still come back as before.